The fuzz target that generates and runs random programs carries its own copy of the console start-up, the fake clock and the run-for-a-few-frames steps. Any further target that needs to run programs would have to copy all of that again. Its program grammar is also a long switch in which each case builds its own text, so it is hard to read and hard to extend. I want the start-up and run steps written once, where other fuzz targets can use them. I want the grammar laid out as data, so that adding a statement is a one-line edit.

Today `LLVMFuzzerInitialize` installs a local clock (`g_now`, starting at 1000), sets the program folder, makes a temporary home with `mkdtemp` (trapping if that fails), calls `vell_main_init` with a headless argv and registers `vell_main_exit` with `atexit`. `LLVMFuzzerTestOneInput` then writes the generated code into the working cart and splits it into tabs. It requests a run and calls `run_cart`, then steps up to four frames with `run_slice`, advancing the clock by 34 each frame and stopping early once `pstate.mode` leaves `MODE_RUNNING`. None of this belongs to this target, so a second target that runs programs would have to duplicate it.

I will move it into a shared header. `start_headless_console` will do the start-up and `run_program_frames(code, frames)` the cart load and frame loop, with the clock as an inline `g_fuzz_now`. A small `check` helper will replace the bare trap. The target keeps only its grammar and its own ending: `reset_interpreter` and `suspend_program` after the frames. Those stay here because closing a state that may be suspended mid-frame is exactly what this target probes. I considered a shared library source file instead, but inline functions in a header add nothing to the fuzz build setup, and the clock has to be one variable that the time function and the frame loop both see.

The grammar is a switch over `in.next() % 18`, with `body()` and `block()` recursing between each other. I will turn it into a table of text pairs: the text before a nested body and the text after it, where a null second entry means the statement has no body. Three placeholder letters expand while the first text is copied. C becomes the slot name `c<k>`, K becomes k itself, and N becomes the decimal value of the next input byte. A template must therefore never contain a literal capital C, K or N. Today's texts use only lowercase there, such as `costatus`, but I will note the rule in the comment. The old case 13 chose between `assert(false, 'a')` and `x = nil + 1` by reading an extra byte. Each of these becomes its own entry, so there are 19 statements and the selector is `% k_statement_count`. `block()` folds into `statement`'s loop, which recurses with `depth + 1` while depth is below `k_max_depth`, stops when the input runs out or the program reaches `k_max_program`, and then appends the closing text.

Byte consumption keeps the same order: selector, then slot, then any N bytes in template order, then the body count. There are three differences. The body count is now read even at maximum depth, where it used to be skipped. And the modulus is 19 instead of 18, and the two statements of the old case 13 no longer read an extra byte. Existing corpus inputs will decode to different programs, which is acceptable for a fuzzer but worth knowing when replaying saved crashes. `byte_source` becomes a pointer pair, which reads more simply. Once the input is used up it still yields zeros.

Edge cases stay as they were. `snprintf` truncates anything past `k_cart_code_size`. The frame loop still stops as soon as the program leaves running mode. Nesting depth is bounded, so the recursion stays shallow. The temporary home is still created once per process, and the console is torn down at exit, before the leak check.

To verify, the target should build and run over its corpus without new faults. A useful spot check is to decode a few fixed byte strings and confirm the text is valid Lua: a coroutine body with nested statements, a `for` with an N bound, and an input that ends mid-statement so that closing `end`s are still appended.